The tower's turret builds a one-element array of blend weights and passes it to the model for both rendering and muzzle-frame lookup. The model, however, reads one weight per animation channel, up to its channel maximum. That means it can read past the end of the caller's array whenever a model has more than one channel. The fix should give the model a full, zero-filled set of weights with the turret pitch in the first channel. It should also keep the pitch-to-weight mapping identical between drawing and muzzle placement.

In both CTowerObject::MuzzleFrame and CTowerObject::Draw, the code makes a local `const float weights[1]` holding the pitch mapped into [0,1] by clamping `pitch / (2π/3) + 0.5`. It passes that pointer to `GetBoxCenterFrame` and to `Render`. Those callees probably index the weights by channel up to `CModel::kMaxChannels`, so a one-float buffer is too short for any model that has more than one channel. The extra reads take whatever sits on the stack. The mapping formula is also written twice, so the two places could drift apart.

I'll add a small helper in the anonymous-namespace area, next to the other turret constants. It returns a `std::array<float, CModel::kMaxChannels>` that is value-initialized, so every unused channel is 0. Channel 0 gets the same clamped pitch expression. Both call sites then pass `weights.data()`, and I need to include `<array>`. Sizing the array from `CModel::kMaxChannels` ties its length to the model's own limit, so it can't fall behind that constant. I prefer that to hard-coding a larger literal size, and to changing the Render/GetBoxCenterFrame signatures to take a count, which would touch every other caller. I should check that `kMaxChannels` is a constexpr that can be reached from this file, and that zero is a neutral weight for channels the tower doesn't drive.

A test should check that the helper maps a pitch of 0 to 0.5 and clamps at pitch ±π/3 to 1 and 0. It should also check that every entry after the first is exactly zero. Rendering a multi-channel tower model with a memory checker running would catch any remaining over-read.